When a run is started, the serving process spawned from the app keeps every file descriptor the app had open, and the run's processes inherit them. Only the standard streams and the control socket should reach the run, so app files, sockets and pipes do not leak into it.

Right now serve ignores a set of signals, marks the control socket FD_CLOEXEC and makes itself a child subreaper. Anything else the app had open when it forked this helper stays open here, and whatever does not carry close-on-exec passes into the leader and everything that descends from it. I want the run to see only fds 0–2 and the socket. Clearing descriptors one by one is fragile because I cannot know what the app holds. Calling close_range from control + 1 up to ~0U closes everything above the socket in one call. That assumes the socket's number is the highest one we keep, which is probably true if the caller dups it low, but I should check. Anything that sits between 3 and control would survive, so the socket's placement matters.

I also want to make the reap comment clearer: waiting for any child is correct here because every child belongs to the run, unlike in the app. A test should open an extra descriptor in the parent, start a run, and confirm the leader cannot see it while stdio and the socket still work.